Every scattered run in a dispersion study builds a fresh trajectory store for its samples, so a thread flying thousands of runs keeps reallocating the same memory. A worker thread should be able to reuse one store across its runs, and no run should ever see samples left by an earlier one.

Today FlyScatteredRun makes a local CPlumoraDoc per run, and doc.results starts empty each time. It then grows while RunMission records the flight and is freed when the run returns. In FlyRuns that happens for every run a thread takes from the shared counter, so the growth cost is paid again and again. I'll let callers pass an optional CTrajectoryStore pointer, defaulting to nullptr so existing callers keep working. When it is given, I move it into doc.results before RunMission and move the results back out after MeasureFlight. I would rather not make the doc itself reusable, because the doc is rebuilt from the setup and the drawn inputs on every run.

The subtle case is a run that is refused before it starts. Such a run would not clear the store, so I call Clear() explicitly after the move. If DrawInputs fails, the function returns before the store is touched, so the scratch store stays as it was. Both FlyRuns and the benchmark should keep one scratch store per thread and pass it in. The test should pin down two things. First, after a landed run the scratch store's last sample time equals landingTime. Second, a later run refused for stiffness reports failure with a NaN landingTime and does not take old samples from the lent store as its own.